During a stream of readings, the statistics window repaints the chart as often as the figures, up to ten times a second. The chart is far more costly to repaint and makes the window sluggish. It should refresh at about half that pace. The figures should stay as quick as now, and the chart must still end up showing the last reading.

Today `refresh()` calls `showFigures()` and `redrawChart()` together and records `shownRevision`. The single-shot `pacer` (100 ms) fires again only if `shownRevision` lags `series.revision()`. So both the figures and the chart update at the same cap. I want the chart on its own slower period of 200 ms while the figures keep the 100 ms pace. A second `QTimer` would mean a second scheduling path to keep in step. Instead I keep the one pacer and add a `QElapsedTimer` member, `chartDrawn`. In `refresh()` I redraw only when `chartDrawn` is invalid or `hasExpired(ChartPeriodMs)`, then restart it.

The risk is a skipped chart that never catches up. If the last reading lands just after a chart draw, the figures update but the chart does not. The pacer's check must then also fire when `drawnRevision` lags. That relies on `redrawChart()` updating `drawnRevision`, which probably it already does, but I need to confirm. Repeated pacer passes then let the chart catch up once the period has expired. A test should pin three things. Under a steady stream, the chart redraws no more often than every 200 ms. The figures keep their pace. After the stream stops, the chart shows the final revision.